The core window tests talk to Cairo directly. They include cairo.h and read the back buffer through a cairo surface to sample pixels. Each test suite also repeats its own SDL offscreen setup, library init, window creation, DUI binding and background colour. When a core test fails, nothing of what the window showed is kept. I want these tests to stop depending on the drawing library. The shared setup should live in one place, and a failing test should leave a screenshot of the window. Then the renderer can change without breaking the tests, and failures are easier to diagnose.

Today CoreWindowTest sets SDL_VIDEODRIVER to offscreen and SDL_FRAMEBUFFER_ACCELERATION to 0 in SetUpTestSuite. In SetUp it calls Ex_Init, Ex_WndCreate for a 600 by 500 window titled "core", Ex_DUIBindWindowEx with style 0x30D07 and the Records proc, then sets EXWL_BACKGROUNDCOLOR to white. Pixel() flushes, fetches the cairo surface through BackBufferOf, reads the stride and data with cairo calls, and masks the 32-bit word to 0xRRGGBB. That ties this test to Cairo even though it only wants a colour at a point. The edit class tests and the edit benchmark do the same steps by hand, so the sequence is copied in several places.

I will route the core test through the shared test support. UseOffscreenDisplay handles the environment. OpenOffscreenWindow takes the title, the size, kClientBindStyle and the message proc, and returns the wnd and dui pair. I keep the ASSERT_NE checks on both handles, and I keep the caption colour set through Ex_ObjSetColor on EXOBJ_CAPTION_ID. The white background is no longer set here. That is only correct if OpenOffscreenWindow applies it, and I need to check that, because some pixel assertions probably compare against white. I also have to confirm that kClientBindStyle matches the old 0x30D07, so the caption bar and default handling behave the same.

For pixels I add a Screen() helper. It calls FlushForTesting, then fills a PixelView from exdui::BackBufferPixels with width, height and stride. Pixel() becomes Screen().Word(x, y) & 0xFFFFFF. I use a backend-neutral accessor rather than keeping BackBufferOf behind a local wrapper because the edit tests are moving the same way. A cairo-only path would survive only in this file and would still block swapping the renderer. Building a fresh view on each call also keeps the flush-before-read behaviour the old code had.

TearDown now calls SaveScreenshotIfFailed("core", Screen()) before Ex_UnInit, because the back buffer is gone after uninit. If SetUp failed, dui_ may be 0. The edit tests guard that case with a dui_ != 0 check, and this file does not. So BackBufferPixels and FlushForTesting need to cope with a zero handle, probably by returning an empty view. I need to verify that. If they don't, I should add the same guard here.

No new test is needed. The existing caption, scroll bar and value tests should pass unchanged, and that pins down the two things most at risk: the white background and the bind style. It is also worth failing one test on purpose to check that a "core" screenshot actually gets written.